The test helpers that build XM images in memory keep their own song, pattern, instrument and sample records. A buildXm step copies these into the tools' XM writer records and turns the song model's key-off note 255 into the stored note 97. This is a second copy of the writer's song shape that has to be kept in step with it. Tests and fuzz seeds should describe songs directly in the writer's own records and write them with writeXm, with key-off written as the stored note.

Today the helper header defines PatternDesc and XmSongDesc structs of its own and aliases SampleDesc and InstrumentDesc to the writer's types. buildXm then copies every field into writers::XmModule and maps note 255 to 97 on the way. The song length is called songLength in the helper but songLengthField in the writer, and the stored pattern count goes under another name as well. So every new writer field means another helper field and another line in buildXm. I am dropping the copy and taking the writer's records directly. The header pulls in tarvo::writers with a using-directive, so XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmSampleDesc and writeXm come straight from the writer. Keeping thin aliases under the old names would still leave two vocabularies for one thing, so I am not doing that.

The one real change in meaning is the key-off. The writer writes notes as given, so the 255-to-97 mapping goes away. The helper gains kKeyOffNote, the note a file stores for a key-off, and seeds use cell(kKeyOffNote) where they had cell(255). I need to check whether any other test relied on that mapping. In this fuzz seed file the first seed's cells, the two-pattern seed's songLength, the PatternDesc and InstrumentDesc/SampleDesc locals, and the loops that build the 1.02 variants (headerLength 12, sampleHeaderSize 44) all switch to the writer's types and field names. The loader and layout tests need the same renames, and their buildXm calls become writeXm.

The seeds should produce the same bytes as before, key-off included, since 97 was already what reached the file. The existing loader and layout tests, such as reading a variant the same as the plain file, and pattern slots, should pass unchanged and pin that down. Comparing a seed image against the old build would be a useful check too.